Canvas::GradientFill quietly paints at once when it is called outside any fill group. That hides callers that forgot to open one and makes the group contract loose. The fill should require an open group and say so, with no silent fallback. The header should also stop exposing paintsAtOnce and Settle publicly.

Right now GradientFill clips the two vertices to the image, treating right and bottom as exclusive, and returns if the extent is empty. Otherwise it queues the gradient in fills_ and calls PaintHeldFills when atOnce_ is set or when fillGroups_ is zero. That second condition is a hidden fallback. A caller with no BeginFillGroup still gets its pixels, so a missing group never shows up. I want the contract to be that the caller opens a group. So I assert fillGroups_ > 0 at the top, next to CheckHeld, and paint immediately only when atOnce_ is set. Held fills are then painted by EndFillGroup or by anything that needs them.

The header comment on GradientFill should say a group is required. I'm also dropping paintsAtOnce and moving Settle under private, so every call site of both still needs a look. The same goes for GradientFill callers that may not open a group today. In release builds Q_ASSERT does nothing, so an ungrouped call would leave the fill held until something settles it.

A test should check two things. First, a gradient inside a group paints nothing until the outermost EndFillGroup. Second, with SetPaintAtOnce(true) it paints straight away. A debug check for the ungrouped call is optional.